At present a report always puts its figures in a figures/ folder next to index.html, and it links to them by that fixed name. Users need to be able to write figures to a folder they choose with --figures. They also need a way to get a folder of figures with no page at all. The report's guarantee must still hold: output that fails part way takes back every file and folder it made. Existing reports and the browse test that writes a points report must keep working unchanged.

Today ReportFolder is built from a single directory. It always creates a figures/ subfolder, and figureHref is static, so every link from index.html points into "figures/" whatever the caller wanted. To honour a user-chosen figures location, the folder has to know that location as an instance property. That means the constructor takes the figures name as a second argument and stores it in figures_. figureHref also stops being static and becomes a const member, so the links it builds follow the chosen name.

I am giving the constructor an explicit second argument rather than a default. I also add a named constant, kReportFigures, so every existing caller states plainly that it wants the ordinary report layout. An empty figures string should mean no subfolder is created. The same ReportFolder then serves a figures-only output. For that case I add keep(), which marks the work finished without writing index.html, so the destructor's rollback does not delete the figures. Edge cases that still need a look: what figurePath and figureHref return when figures is empty, and whether a figures folder that already exists is left untouched on rollback, as the current dir handling already does.

Callers have to follow. In this browse test, writeReport builds its folder with kReportFigures, and both the per-point hrefs and the glass-brain href now go through folder.figureHref. The ReportFolder tests switch to the two-argument form too. The existing tests pin down error messages, rollback and index.html on finish. New tests should cover an empty figures string, a custom name, and keep() preserving files.